Opening files in a code library still relies on bare numbers. Callers pass magic values such as 0, 2 or 0xFF00, or loosely typed constants, and seek origins and conversion, read and range errors carry old prefixed names that look out of place next to the rest of the API. Since any integer compiles as a mode, a wrong one is only caught at run time. The wanted outcome is that every caller, from the batch runner to the CLI commands, import code and tests, states the open mode and seek origin by a readable named value the compiler checks. Error messages and behaviour should stay exactly as they are.

Right now `BatchSession::Open` takes a `uint16_t`, and the commands hand `OpenFile` a mix of things. The `put` and `append` paths use `kModeCreate`. Reopening uses `kModeReadWriteExclusive`, and the initial open in `RunBatch` uses `kModeReadWriteExclusive` or `kModeCreate`. `truncate` passes a bare `2`. The tests go further and use `0xFF00` for create and `0` for read. A reader has to know the numbering to tell that `2` means read-write, and nothing stops a typo from compiling. `Seek` takes `soEnd`/`soBeginning`. `ParseSize` throws `EConvertError`, and the tests expect `EReadError` and `ERangeError`.

I want one scoped enumeration for the open mode and one for the seek origin, taken by `Initialize`, `OpenFile`, `OpenedLibrary` and `FileStream`. The modes should be Read, ReadWrite, ReadWriteExclusive and Create. I also want the conversion, read and range exceptions renamed without the prefix. I could simply swap in more named integer constants, but that keeps the integer parameter and so keeps the hole: `2` would still compile. A scoped enum makes the parameter type do the checking. `BatchSession::Open` has to take that type too, or it would just cast back to an integer. The ternary in `RunBatch` picks between two values of the same enum, so it still type-checks cleanly.

The risky spots are the literals, because each one has to land on the enumerator that matches what the number meant before. The `2` in `truncate` and in `CopyFolder` becomes ReadWrite. `0xFF00` in the tests becomes Create, and `0` becomes Read. `OpenFile` must treat these exactly as it treated the numbers. That matters most for whether `truncate` on a missing path still fails instead of creating the file. I probably need to look at how `OpenFile` branches on the mode to confirm the mapping. The comment on `OpenForReading` that says "mode 0" should name the read mode instead. `EQzStructuredStorage` and the plain `Exception` stay as they are.

Every other caller of these APIs has to move in the same step, or the build breaks. That includes the import code, the CLI commands (`CmdInit`, `CmdCat`, `CmdPut`, `CheckFile`, `CmdInfo`) and the file stream tests. The existing tests should keep pinning the observable behaviour with the new names. Seeking to the end returns 2048, and seeking past the end or before the start raises the same messages. A short read raises "Stream read error", and out-of-range sizes raise "Range check error" while leaving the size at 0. Opening with Read after a Create write should still see the data.